The tax calculation tests leave two behaviours unchecked. The first is the NF‑e case of a sale to a non‑contributor in another state, where the outcome depends on how the buyer is present. The second is the fiscal benefit code that some states require on exempt or deferred lines. These rules are easy to break without anyone noticing. I want tests that fix the expected ICMS, FCP and relief results for each presence mode, and the relief motive. The tests should also confirm that, when the state switch is on, each calculator either raises the right message or clears the stored code.

The test file already covers the rounding formulas, the validations and the factory that returns the standard, NF‑e or transfer calculator for each mode. Each test builds a Cenario from a CST and recipient kind and runs one of the fixtures padrao, nfe or transf. Nothing in it yet depends on the buyer's presence mode. Nothing depends on the host state switches that turn on the benefit‑code demand either. I want both covered before someone reorganises the ICMS path.

For the interstate non‑contributor sale, I set UFDestino to RJ, CFOP 6102, TipoContribuinte 1 and FCP 2, then vary PresencaComprador. In person (1) the sale is taxed as an internal sale: base 100, ICMS 18 and FCP 2. Modes 2, 3 and 6 follow rule E with the interstate rate. Modes 4 and 0 produce no ICMS, so base, tax and FCP are all zero. One detail matters here. The rate lookup, not the calculator, is what places the interstate 12 in AliquotaICMS, so outside mode 1 the test has to set 12 itself. If it doesn't, the test would assert against a rate the real flow never supplies. A table of cases keeps all six modes in one loop, and streaming the mode into each expectation shows which one failed.

For the relief motive, recipient kind 2 with ModoDesoneracao 2, a relief rate of 18 and a 10% base reduction should give motive 8 and the full 18 for CSTs 40, 41 and 50. CST 20 goes through the reduction path instead and should give motive 9 with 1.80, which is 10% of 100 at 18%. Putting CST 20 in the same loop checks that the two motives don't leak into each other.

The benefit code depends on host state switch 20. I don't know of a direct setter for it, so probably the honest route is the real one. The test reads dk_cmyf.ini from the program folder, appends an [Estado] section with 20=1, and calls Host_Configurar. At the end it writes back the original bytes and reconfigures. That last step then becomes a check of its own: with the switch off, a CST 60 line in RS must not throw.

The cases run across all three calculators. CST 60 in RS demands the code from the tax record, and the same line in SP does not. An alternative‑taxation line raises a different tag. A CST 40 line with CodBeneficio set copies that code into AjusteICMS. Lines marked to ignore the code, freight items, exempt CST 90 kind 8, and lines with ISS all clear the entry. A service line (kind 4) is cleared by the standard calculator but demanded by NF‑e. Simples Nacional (Enquadramento 0, CST 400) is not demanded. A transfer is demanded unless it is a convenio note (finalidade 5). Each case's tweak goes in as a std::function, so one table can describe all of them.

The test should pin the exact message, including its leading space and the class name before CalculaAjusteICMS. That way it shows which calculator raised the error and not just that one did. I seed lct_cod_ajuste with a stale value on every case. When no failure is expected, I check that the value was replaced by the expected code or cleared to empty. A calculator that left the old entry in place would then fail.